The status line miscounts how many terminal rows its text occupies whenever the text contains characters that are not one column wide. Examples are CJK or emoji file names, which take two columns, and combining accents or format characters, which take none. When it redraws, the line moves the cursor up the wrong number of rows. That leaves stale rows behind or erases output above it. It should count rows the way the terminal actually wraps the text.

Right now the status line's `width` helper counts one column per UTF-8 lead byte, on the assumption that the texts are Latin script. `show` then takes the ceiling of that count over the column count to get `rows_`, and the next redraw uses `rows_` to step the cursor up. Wide characters therefore undercount and zero-width ones overcount. There is also a subtler problem: a terminal wraps a wide character whole. When only one column is left on a row, a two-column character starts the next row, so a plain division is wrong even with correct widths.

I'll put a per-character width function in the unicode module next to `printableText`, backed by ICU. It gives 2 for East Asian Wide or Fullwidth, 0 for nonspacing and enclosing marks, format characters, and Hangul vowel and trailing jamo, and 1 otherwise. Each byte of ill-formed UTF-8 gets width 1, matching the way `printableText` shows each bad byte as "?".

The status line then walks those widths. It starts a new row when a character doesn't fit in what is left of the current one, but never on an empty row. That also drops the `<algorithm>` include.

Tests should pin down a few cases:
- CJK counts as 2.
- A combining accent counts as 0.
- Broken bytes count as 1 each.
- A wide character landing on the last column wraps to the next row.